Several tools build the ICU locale from the program's current QLocale each in their own way: the clock engine has its own helper, and the developer encoders have another copy. This duplication lets the tools drift apart. Every ICU-formatted text should take its locale from one shared source, so all tools follow the program's locale consistently.

Right now the clock engine exposes currentIcuLocale(), and the developer-encoders IcuLocale namespace has current(). Both do the same thing: build icu::Locale from icu_locale::id().constData(). formatMoment, calendarAt, movedDateText, formatExpiryDate and relativeTime each call one of them. The common icu_locale module already owns id(), so it is the obvious place for a single function that returns an icu::Locale. I can write it as locale(const QLocale&) on top of id(locale). The call sites use icu_locale::locale() with no argument, so the header probably needs QLocale() as the default. That still has to be checked. Keeping either of the existing wrappers would leave a tool-specific copy behind, so I delete both, along with the header comment.

Files that used those wrappers now have to include common/IcuLocale.h themselves: the expiry formatter, the UUID generator and DateCalculator. The encoders' IcuLocale file keeps zone() and no longer needs that include. A test should set the default QLocale to a non-English locale and check that formatMoment and formatExpiryDate print weekday and month names in that locale.